Every place that builds a MeterServices lists its ten members in order with no names. A reader cannot tell which nullptr or lambda fills which slot, and adding or reordering a member silently shifts arguments. Construction sites should name each member and leave out optional ones.

Today MeterServices is a plain aggregate, and its callers initialise it by position. These are the desktop factory, the delegate and model test fixtures, and two standalone test programs. Several of them pass bare nullptr for notifications or wake, and those entries mean nothing without counting fields. I want designated initialisers so that each value carries its member name. With designated initialisers, omitted members are value-initialised. Putting an explicit = nullptr on notifications and wake makes the "null means absent" contract visible in the struct itself. It also probably keeps -Wmissing-field-initializers quiet when callers drop those two fields. I am not adding a constructor or a builder, because the aggregate stays simpler and designated initialisers already give the naming.

Designators must appear in declaration order: env, clock, fetchCodexQuota, notifications, timeOfDay, login, settings, wake, claudeBridgeInstalled, connectClaude. Every call site has to follow that order. Sites without a centre or wake source just omit those fields. The existing tests should still pass unchanged in behaviour. In particular, the model fixture that passes m_wake needs to check that wake is still wired.